The audio sync steps still read the pen-data folder setting from the process-wide user-defaults singleton, not from the defaults the sync services are built with. The folder scan, the audio upload and the metadata step should all use the same injected settings. Then a test or a non-standard setup can point audio sync at a chosen store, and results do not depend on global state.

AudioFileSteps builds AudioUpload and AudioMetadata from its own Services, and the folder lookup in getFileInformationListFromInkStorage calls getNotDownloadedFileFromInkServer or getNotUploadedFileFromLocal on the audio worker. Those two helpers find the recording folder through platform::UserDefaults::standard(), so the defaults the services carry are ignored on that path. I am making the helpers take a const platform::UserDefaults&. AudioSteps hands services_.defaults into AudioFileSteps, which then passes it to the upload and metadata services and captures it in the worker lambda. That way every part of one sync run reads one settings object. I prefer this to keeping a global fallback inside the helpers, because a fallback would let the old dependency slip back in unnoticed.

The lambda runs on the audio queue and captures defaults by reference. The referenced object must therefore outlive the posted work, even if the steps object goes away before the worker finishes. The existing alive check only guards the completion callback, not the worker body. So I need to check that the defaults object's owner outlives the audio queue. AudioUpload::Services and AudioMetadata::Services also need the new field, and their aggregate order must match. A test should give non-standard defaults whose pen-data destination is a temporary folder and check two things: download returns only the names missing there, and an unset destination gives an empty list.